Uploads and new-year fetches go over plain FTP only, so the account password and the extract cross the network readable. The client should reach the server with FTPS by default, or SFTP, and use plain FTP only when the Secure setting says "off".

Today `TransferTest::Account` builds an `FtpAccount` from the loopback host, the fault-injecting server's port, a user and a password (`kPassword` by default), and nothing more. That was enough while FTP was the only protocol. Now `FtpAccount` gains a `security` member whose default `FtpSecurity` asks for FTPS. If these tests keep building accounts the same way, every transfer against the test server would expect TLS that the server never offers, and would probably fail with `kNotSecure`. I would rather not make plain FTP the default just to keep the tests green, because the point of the change is that nothing goes in clear unless someone asks for it.

So the tests should say outright that they use plain FTP. I'll put a `kPlainFtp` constant, `SecureMode::kOff` with empty CA file, host key and key file, next to `kPassword` in this header, and have `Account` pass it. Other test files can then reuse the same value. A short comment on `Account` records that its accounts target the plain server. The existing transfer tests should still pin down the plain-FTP behaviour unchanged. One more test worth adding: with the default FTPS against this server, the transfer is refused with `kNotSecure` before any login.